The modifier stack list on the modifier page can only be worked with a mouse. A double-click opens a modifier's window, but a keyboard or screen-reader user cannot open it. Enter on the selected row, and the row's default accessible action, should open the window just as a double-click does. The list should also carry a spoken name.

Today the page header declares List as a plain QListWidget, and ModifierListDblClick is wired only to itemDoubleClicked. A user who tabs into the list and picks a row with the arrow keys has no way to open that modifier's window, and assistive tools are offered no action on the row. I mean to switch the member to a TOpenableList, a list that raises one RowOpened signal for a double-click, for Enter, and for the row's default accessible action. I will give it the accessible name "Modifier Stack". I'm keeping the public ModifierList() returning a QListWidget* so that callers and tests stay as they are. The class is only forward-declared in the header, so the upcast can't happen inline there. ModifierList() therefore moves to the .cpp, where the full type is included.

SelectedRow should read the list's own selected row rather than currentRow. Tab focus marks a row as current without selecting it, and Enter at that point must open nothing. The test should cover stacks of one, two and three modifiers, taking focus by Tab and then pressing Home, End, Up or Down. For each case it should check which row is selected, or that none is, and that Enter then opens exactly one window, or none.